In levels whose design says the last path cell finishes, dropping the frog onto that cell does nothing: the child has no way to complete the level there. When painting, with exactly the path painted green, the frog should go into the pond as a success. Otherwise it should stay on the cell.

Right now Label_DragDrop moves the character onto the dropped cell, records its tab index in labella and shows it, and that is the end of it. For a design with lastCellFinishes, reaching the cell at tab index pathLength - 1 should run the same check the pond runs. So the drop handler should call a new step only in that case. The step returns at once unless colore is 1, so erasing, or any other colour, leaves the frog on the cell. It then counts every painted cell of the field into stagno and requires that count to equal pathLength. It then counts the painted cells among the path's own indices into controllo and requires that to equal pathLength as well. Only when both hold does it placeAt(design_.success).

This mirrors how the pond's check counts. The two-path window builds its green count the same way before comparing it to the path length.

One thing still needs a look: whether stagno and controllo are reset before this count runs. If they are not, a second drop would add to old totals.

Tests should pin down the following:
- A fully and exactly painted path reaches success when the frog is dropped on the last cell.
- An extra painted decoy cell keeps the frog on the cell.
- A missing path cell keeps the frog on the cell.
- Erasing mode keeps the frog on the cell.
- Designs without the flag are unaffected.